Media-path handling around books is inconsistent. Merely resolving a stored media name creates the book's media folder on disk. A book that has never been saved resolves relative names against whatever folder the program runs in. There is no shared way to turn a chosen file back into the relative name a book stores, so a folder name that merely appears inside a longer path can get cut. Temporary file names can be taken by another process before they are written. "file://localhost/..." addresses are not understood. Lookups should have no side effects, and paths should round-trip predictably on Linux, including names written on Windows.

Today `ResolveMediaFileName` calls `GetBookMediaFolder`, and that call creates the folder when it is missing. A plain lookup, perhaps only to display a picture, therefore leaves an empty media folder beside the book. When the book has no file, the media folder comes back empty. The code then falls through to `WithSlash(GetBookFolder(""))` plus the relative name, which probably points at the working directory. I want a lookup to compute the media folder path without creating anything. A book without a file should resolve a relative name to the empty text. Full paths stay untouched, and that includes drive paths written on another system such as "C:\x.png": they are kept as they are and simply not found. The header comments for both functions need to say this, including that "\" is read as "/".

The reverse direction needs one shared helper, declared as `MakeRelativeMediaName`. Given a chosen path, it strips the media folder if that folder is the leading part of the path, or else the book's folder, and returns the stored form with "\" separators. Any other path, and every path of a book without a file, stays whole. The important rule is that a folder only counts as a prefix. Callers probably do this cutting on their own now, with a text search that could match "/home/u/Books" inside "/mnt/home/u/Books/x.png" or "/home/u/Books2/x.png". A prefix comparison against a folder ending in "/" rules out both cases. Comparing against a folder that ends in the separator is simpler than checking boundaries after a search.

`GetUniqueTempFileName` currently builds "tmp" plus a random number, loops until the name does not exist, and returns the name. The gap between that check and the caller's write is the problem. Creating the file exclusively claims the name, so the function returns an existing empty file. It can now fail, so the contract has to say it returns the empty text and logs the failure. Callers probably need a look to handle that empty result. `FileUrlToPath` should also treat a "localhost" host, in any case, like an empty host.

Tests should pin a table of names against a fixed book such as "/home/u/Books/Bio.lnf". Each row checks the URL conversion, the resolved path, the stored name, and web detection. The rows should cover Windows relative names with and without a leading "\", a drive path, a longer path that contains the books folder, and a sibling folder whose name starts with the same text. Further tests should check that resolving creates no folder and that a book without a file gives the empty text.